A scene whose layer-name block holds bytes that are not valid code page 932 fails to load. Such names come from other copies of the program or from older versions that wrote UTF-8. Even when a scene does load, saving it can change names the user never touched. A long kanji name, for example, comes back shortened. Such scenes should open, showing U+FFFD for each unreadable byte. Names the user has not changed should be saved back exactly as they were, even after layers are reordered. A new name that code page 932 cannot hold should be refused when it is set, and the layer should keep its old name.

Today `ReadLayerRecords` converts each record's bytes with `Cp932ToUtf8`. If any name fails to convert, it records the load failure "layer names: a name that is not code page 932 text" and stops, so one odd byte sinks the whole scene. `WriteLayerRecords` goes the other way with `Utf8ToCp932`. When that fails, it writes the UTF-8 text as it stands, cut to `kNameBytes`. `SetLayerName` accepts any text, so a name the program sets can later reach the file as raw UTF-8. Reading and writing are each lossy, and a round trip is not stable. A 254-byte kanji name grows past the 256-byte field once it is UTF-8, gets cut in memory by `CopyLayerName`, and would be written back shorter than it was read.

The fix is to stop treating the decoded text as the only truth. On read, I decode with replacement so a bad byte shows as U+FFFD and the load never fails on content. Next to the layer table I keep a list of what was read: the exact bytes, plus the text as it actually landed in the record after `CopyLayerName` cut it. Storing the cut text matters, because that is what the write side will compare against. Layers past `kLayerCount` are read past before anything is stored, so the list's index lines up with the layer index. I clear the list only once the record count has been checked against the file.

On write, I need the original bytes of a name that has not changed. The obvious key is the layer index, but `MoveLayer` reorders layers and I would rather not thread bookkeeping through every operation that shuffles them. So I check the entry at the same index first. If its text no longer matches, I look for an entry whose text equals the name. If two entries share that text but hold different bytes, I can't tell which one belongs, so I give up and encode afresh. A renamed layer matches nothing and is encoded as code page 932. If its new text happens to equal another stored name, reusing those bytes gives the same text, which is acceptable.

When the result equals the original bytes, it must not be cut again. `Cp932CutLength` probably treats invalid or trailing lead bytes differently, and would trim bytes I promised to keep. The original already fits the field because it was read from a record. Everything else is cut as before.

`SetLayerName` now returns false and leaves the name alone for text that code page 932 cannot represent, so names set in the program always have a proper encoding. Its callers need a look so they react to the refusal instead of assuming success. `CopyLayerNamesTo` must copy the stored list too, or a copied scene would lose the bytes. The same idea, keeping what was read, applies alongside this change in the thumbnail text reader and in the library side file.

A test should build a name block with a stray high byte, a lone invalid byte, UTF-8 from an older copy, valid kanji, and a 254-byte kanji name. It should check the shown text, including the 255-byte in-memory cut, and that writing gives back the identical block. After moving a layer and renaming another, a second read and write should still carry the moved layer's exact bytes and the full long name, while the renamed layer reads back as its new text. A separate test should confirm that unrepresentable names are refused and the old name stays.